The struct that the compaction prompter returns is called `PromptingContext`. That name is generic and says nothing about compaction, so readers can't tell it belongs to the compaction path. The struct should have a name that ties it to compaction and that matches `CompactionPrompter`, `kCompactionPrompt` and `compaction_messages`. Its contents and behaviour stay unchanged.

Today `PromptingContext` holds the system prompt, the messages, an optional suggested model and an `extra` Json. It is what `CompactionPrompter::build_prompt` yields, wrapped in `std::expected` inside an awaitable. `compaction_messages` consumes it. The name reads like a general planner concept, yet the struct is only produced and used by the compaction interfaces. I'll rename it to `CompactionPrompt` so it matches `CompactionPrompter`. I'll keep the old phrase "prompting context" in the comment so the meaning isn't lost. I'm not adding a type alias for the old name. A clean rename keeps a single spelling, and an alias would only be worth it if outside code still depends on the old name, which I'd need to check.

This is purely a type rename, with no change to fields or logic. Every user has to follow: the `compaction_messages` definition, the `metadata_count` helper, and the test `FixedPrompter` override, including its local variable. Any other `CompactionPrompter` implementations also need updating, or their overrides will stop matching. No new test is needed. The existing compaction tests should keep compiling and passing unchanged.